The engine tests spell the ledger's stored open end, "9999-12-31T23:59:59.999999Z", as a literal in many places, and several files keep their own local copy named kOpen. The goal is one shared definition that every test uses. If the stored form ever changes, it should then be updated in one place, and the tests should still catch an engine-side change to it.

Right now the shadow rebuild test passes the raw literal "9999-12-31T23:59:59.999999Z" as valid_to when it calls link_row on the forked lineage. The archive tests, the graph algorithm tests and others each declare their own kOpen constant, and the ArchiveLedger::link_row default argument repeats the literal too. That makes at least five copies of one value, and they can drift apart. I'll put a single inline constexpr kOpenEnd in the shared test support header and spell it out there on purpose. I won't import the engine's own constant, because then a change to the stored form would no longer make the tests fail.

In this file, the change is a using-declaration for ::orlith::testing::kOpenEnd, which then replaces the literal in SwapRefusesWhenArchivingOrRehydrationCommittedMeanwhile. I'm qualifying it fully because the file already uses a testing:: namespace for its helpers. The test's behaviour shouldn't change, since the value is identical. The other users should switch over in the same change, including the connection tests that currently import a kOpen from testing.